When a PGN game has a variation or a brace comment too long to fit in one read window, indexing cannot tell that the window already holds the whole game, even when the next game's tags are inside that window. It should treat a game as ending at the next game's tags at the latest, and list the games that follow. Loading such a game should say which line was cut and where: the variation, or the main line when a long comment stops it. Scanning large files must not become noticeably slower.

Today `HoldsWholeGame` has only one way to decide whether a window holds a whole game. It runs `ScanGameMoveText` and checks that the text did not end first. Other pieces also read their input slowly. `BraceLookahead::ClosingAt` walks byte by byte and bumps `PgnScanSteps` on every byte. `ScanGameMoveText` calls `ResultAt` at every '*', '1' or '0' at depth 0, so it calls it at every move number that starts with '1'. In another file, `FindBrace` has its own scan that reads eight bytes at a time, but only for '{', '}' and NUL.

The failure comes from that one test. A game with a long comment, or a variation nested past what is read, makes the move-text scan reach the end of the window before any result. The window is then judged not to hold the game, even when the next game's "[" lies inside it. A cheaper and sounder test comes first: look for the first "[" outside comments. If there is one, the game ends there or earlier, at its result. Only when there is none should the move-text scan run. So I add `NextGameTag` and check it first in `HoldsWholeGame`.

`NextGameTag` may scan a whole window, so it must not go byte by byte. I take the word-at-a-time idea out of `FindBrace` and turn it into `FindMark`, which accepts a short set of marks plus NUL. `FindBrace` then calls `FindMark` with "{}". `ClosingAt` calls it with "{};%" to jump between marks. Since `FindMark` counts the span it passes over, the per-byte `++PgnScanSteps` in `ClosingAt` goes. I considered writing a separate fast scanner for the tag search, but that would make three copies of the same trick. I declare `FindMark` in the header (which now needs `<string_view>`) and document that it takes one to four marks.

`NextGameTag` has several edge cases. Outside a comment it looks for "{", "[", ";" and "%". Inside a comment it looks only for "{" and "}". There, a "{" keeps it in the comment, and a "}" asks a `BraceLookahead` whether that brace closes the comment or is nested. A ";" skips to the line end. A "%" skips to the line end only where `IsEscapeLineAt` accepts it, using the previous byte, or '\n' at the start. Elsewhere it is passed over. Since the loop increments `q`, I step back one from `LineEndFrom`. A NUL or the end returns nullptr.

I also tighten `ResultAt` and remove `Room` and `IsHalfAt` from it. Each index is now bounds-checked against `end` on its own, and the byte between the two "1/2" may be neither "[" nor NUL. In `ScanGameMoveText` I call `ResultAt` only when the next byte makes a result possible: '-' after '1' or '0', or '/' after '1'. That check reads `q[1]` before any bound is tested. I still need to confirm that a byte always follows `q` there, probably a terminating NUL. The `IndexOptions` comment should describe the new reading: a game is re-read from its start in twice as many bytes, up to the window cap, and a longer game is read on in the windows that follow.

The test needs a file with three kinds of game. One has a variation longer than `MaxPly`. One has a brace comment of `PgnChunkSize + 1000` bytes. A short game follows them. The test should check four rows, with "After" as the last event. Loading the variation game must name the cut variation and keep the main line at length 2. Loading the comment game must stop the main line at 1.e4, with no result. A shared `OpenText` helper in the fixture keeps the existing test short.